Two migration tests check that an unreadable location makes the legacy-session lookup and the inventory fail with an error instead of quietly giving a false or partial answer. Both build that case with chmod and are skipped when the suite runs as root, because root reads everything. Root is common in containers and CI, so in those runs these error paths go untested. I want both tests to run and pass as any user, root included, and still prove that a path which cannot be read comes back as an error.

Today AnUnlistableDirectoryIsAnError writes a sessions.json under a "locked" directory and chmods that directory to 0. AnUnreadableFileIsAnError does the same to a file called "secret". Both then expect "Permission denied" in the error. Each starts with a running_as_root() check that skips the test, because permission bits do not stop root. So a root run proves nothing about how has_legacy_sessions and inventory report failures.

I need a failure that does not depend on permissions at all. One that holds for every user is a path too long for the system to resolve. My plan is to build a chain of directories, each with a 200-character name, 30 levels deep. I create each level by chdir-ing into the one just made, so every mkdir uses a short relative name even when the full path is far too long. When the code under test walks the tree by full path, it gets ENAMETOOLONG, and the expected text becomes "File name too long". I put this in a small non-copyable DeepChain helper. It remembers the working directory before it starts and restores it afterwards. If a chdir fails it stops early and builds no further levels. I considered trying other unreadable file types as well. They either behave differently as root or depend on the platform, so the name-length limit is the simplest choice that works everywhere.

Cleanup needs care. Recursive removal that works by path probably hits the same limit on this tree. So DeepChain's destructor calls rm -rf through run_shell and shell_quote, since rm walks the tree relative to open directories. The temp directory helpers are moving to shared test support, so TempDir, write_file and read_file now come from there. I still need to check whether that TempDir copes with the deep tree by itself. With the helper removing its own chain first, it should only need to clear the ordinary files left behind. Once both tests stop using chmod, running_as_root has no callers and I can delete it. This file needs <sstream> directly now that the helper header no longer includes it.

There are a few edge cases. The inventory test also writes an ordinary a.txt beside the chain, so the walk meets normal files before it fails. That shows a late failure still turns into an error and is not swallowed into a partial inventory. The lookup test's new name says what it checks: a directory that cannot be listed gives an error, not false. If the code under test used directory-relative opens, it might walk the chain without error. A failing test would then be telling me something real about that code.

The tests should pin down three things: the call returns an error and not a value, the error's full text names the real cause, and both tests run with no root skip.